Every line that the get, set and remove key functions read is scanned in full before anything else happens. The whole line is searched for a NUL, and its value is worked out, even when the line does not carry the key or when the caller (set, remove) never uses the value. With long lines this is wasted work on every line of the file. The key check should look only at the bytes it needs, and the value should be found only for a line that matches in get. What each function accepts, returns and writes must not change, including how a NUL ends a line.

Today each loop first takes the C-string view of the raw line with CText. That is a memchr over the whole line. The loop then passes the view to SplitKeyLine, which finds the key part and then walks the rest of the line for the value. It does this eagerly, storing it in an optional inside KeyLine. CarriesKey then checks the comment test and compares the trimmed key part. So set and remove pay for a NUL search and a value search they never use, and get pays for both on lines that turn out not to match.

I want SplitKeyLine to take the raw bytes and stop as soon as the key part is known. It skips leading '=' signs and gives up if it hits the end or a NUL there. It then runs to the next '=' or NUL. Stopping at NUL keeps the C-string meaning without a separate memchr, because the key part can never reach past the first NUL. Instead of a value, KeyLine keeps hasEquals and the bytes after that '='. The old value loop moves into a separate ValueOf. It applies CText to those remaining bytes, which gives the same truncation as before, since the '=' lies before any NUL. Only get calls it, and only after CarriesKey says yes.

I could keep the caller-side CText and just make the value lazy. But then every line still gets a full memchr, and every caller has to remember to truncate first. Moving the NUL handling into the splitter means callers can hand over source.Bytes() directly.

The edge cases need to match the old results exactly. A line made only of '=' signs, or whose first non-'=' byte is a NUL, has no key part. A NUL inside the key ends the key part with hasEquals false. So an '=' after that NUL gives no value, just as the old truncated text had no '=' at all. When there is no '=', the trailing LF is stripped only if the key part really ends in one. The key part cannot be empty there, because its first byte is neither '=' nor NUL, so calling back() is fine. A value cut by a NUL, as in "k=va\0lue", still yields "va". Empty stretches between LFs are still skipped.

CarriesKey now receives the raw bytes, so IsCommentLine sees the untruncated line. That still needs a look. I expect it only inspects the leading bytes, in which case the result is the same. Otherwise it should be given CText of the line. The three callers in the other file change to pass source.Bytes(), and get switches to ValueOf.

Tests should pin down that get finds no value for "key\0=value" and finds "va" for "key=va\0lue". Lines of only '=' signs, and lines starting with a NUL after '=' signs, must never match. Set and remove must still copy such lines through byte for byte and still match keys with surrounding spaces. A key line with no '=' must match whether or not it ends in LF.